In the "open or save" question and the download progress window, a long server file name gets cut off at the end, so its real extension is hidden. The start and the extension should both stay visible. A download that ends without its file should also tell the user plainly.

In TWDescarga, LBRutaDescarga is a plain QLabel with a fixed width of 400 and plain text format. RutaDescargar is set on it in showEvent and on every Timer1 tick, so a long name simply runs past the edge. A name like "informe…x.pdf .sh" would then show only its harmless-looking start. TWAbrirGuardar's LBNbFile has the same problem. I want one label type that elides in the middle against its own width and keeps plain text, used by both windows through a setFileName call. It probably still derives from QLabel, because the question test iterates the labels as const QLabel pointers.

The leaveToUser path leaves a failed download's progress window open, with m_leftToUser and deleteLater in hideEvent. I am dropping it. The download windows will instead report the failure through a separate message, avisarFallo, with the name and the reason. I will remove leaveToUser from DownloadProgress and from the test fake. Tests should check that a long name starts with "informe", ends with ".sh", and comes out shorter than the original, in both windows. They should also check that a failure shows a message box.